The example generator writes a ".jpg" picture for every example network by drawing it from its devices. The built-in network, the one the console starts with, is now an example source too, but it has no devices to draw. Its picture should be the same figure the console already shows for that network, so the two stay consistent.

Today the loop over example sources writes the ".exp" file through export_text and then draws the picture with picture(network, icons, fonts). It converts the result to an indexed palette and saves it through a ".jpg.tmp" scratch name. A source that says only "builtin" now parses into a network with built_in set and, probably, no devices or description, since parse_example refuses either. Drawing that would give an empty canvas, or worse. The console already has a figure of this network in the icons folder, tolvane-fig.gif, so I should ship that instead of inventing a second drawing that could disagree with it.

The ".exp" step can stay as it is, because export_text reads the built-in network from the database's shipped copy. For the picture, I copy the gif onto the same temp path, overwriting any stale leftover. Then I rename it to "<stem>.jpg" and continue, so the write keeps the same temp-then-rename pattern. The file header comment needs a line about this. A test should check that the built-in stem's ".jpg" has the same bytes as the console figure.